Many integration tests build the same scratch ConversionProfile by hand. They set accessmode, the MySQL host, port, database and credentials, and the Oracle service and credentials field by field. Several also hand-write settings files with their own "alltables" flag. This duplication drifts easily. The setup should live in one place so each test states only what differs.

In this fixture, profile() fills a fresh ConversionProfile with accessmode 1, the mysqlServer() host, port, user and password, mysql.name(), and the oracle service, user and password. It then sets the tables. writeSettings() calls valuesFromProfile, inserts "alltables" as "0", and saves through settingsFileLines with the profile's tables. The same block appears almost verbatim in the check, run, conversion and terminal tests, and the other settings-file tests repeat the write step. I'll move the profile into a testsupport::scratchProfile(mysql, oracle) helper and the write into testsupport::saveProfileSettings(path, profile, allTables). Each fixture then keeps only its own overrides: tables here, processtable and character set elsewhere.

One edge case is the terminal test, which writes with alltables "1" and an empty table list rather than c.tables. I need to check how the helper treats the table list when allTables is true, so that its file stays equivalent. After the switch, includes that are no longer used can go, and the existing tests should pass unchanged.